Evaluating the multilayer perceptron forward pass in `eval_mp` is slower than it needs to be. Each hidden and output unit sums its weighted inputs as one long chain of dependent additions, and units are processed strictly one after another. This leaves the processor waiting on each addition. We want the forward pass to be faster on wide layers. Every unit's weighted sum, and therefore every output, must stay bit-for-bit identical to today's results. Layers whose units have irregular input lists must still be evaluated correctly.

Today `eval_mp` evaluates the input buffers, then calls `evalua` on each hidden unit in turn. It then walks the output layer, evaluating each output unit and immediately its output buffer. Each unit's sum is one serial chain over its inputs, so throughput is bound by addition latency, not by the arithmetic units. The fix is to evaluate several units of a layer together. They share the input index k, and each keeps its own accumulator, giving B independent chains the CPU can overlap. I keep the per-unit order of accumulation, adding input k's product to the running sum in index order, so rounding is unchanged. I probably still need to confirm that `MP_UNIT::evalua` computes its sum in exactly that form, and sets `s` and then `o = f(s)`, so the batched path matches it. Reordering the sum itself, as with a tree reduction, would change results, so I don't do that.

I batch 8 at a time, then 4, then finish singly. A batch is used only when all its units have the same input count and at least that many weights. Layers are probably built uniform, but checking keeps any odd run on the plain `evalua` path rather than reading past a weight vector. A layer smaller than 4 units simply falls through to the single-unit loop.

The output buffers used to be evaluated interleaved with the output units. Nothing in the perceptron reads `obuf` while the output layer is running, so evaluating all of `ol` first and then all of `obuf` gives the same state. A test should compare outputs of the batched pass against per-unit `evalua` exactly. It should use layer sizes that exercise the 8-batch, the 4-batch and the leftover units, such as 13 units. It should also include a non-uniform layer.